A catalogue made of many tiny entries uses far more memory than the file it is loaded from. Each entry's record and index slots are too large. Loaded catalogues of small entries should stay within about half as much again as their file's size, without changing what lookups return.

Today each entry in CatalogueStore keeps a full Record: a mid span and a content span, each an offset and a size. That is four 32-bit words per entry. The index tables add to this. m_slots is kept at most half full. m_numbers stores a value and an entry per slot. Every mid goes into m_slots, and the plain decimal ones also go into m_numbers. For tiny entries this overhead exceeds the bytes themselves.

An entry's content is only ever appended while the entry is the last one, so its content starts right where its mid ends. AddEntry already takes the content offset as m_used right after appending the mid. That means one offset is enough. I'll store a 12-byte Packed record of offset, midSize and contentSize. RecordAt will rebuild a Record by value, with content starting at offset + midSize, so callers still see the same spans. AddEntry sets contentSize to 0, and AppendContent grows it.

A bigger or separate-table alternative keeps the redundancy, so I'll drop it. On the index side, the number slots hold only the entry index and compare values through MidAt, so each slot is one word. Plain decimal mids go only into m_numbers and the rest only into m_slots. Both tables are allowed up to three quarters full. Find then has to treat a plain decimal text and its value as the same key.

Tests should pin down several things: content following a mid across block boundaries; an entry with no content; repeated mids still resolving to their first entry; decimal and non-decimal lookups; and a catalogue with no non-numeric mids, where m_slots stays empty.